The cancel-during-calculation test no longer matches what a cancelled run leaves behind. Each prepared run now also keeps its outputs file next to its checksum and input file. The test should expect exactly that set, while still proving that nothing of a stopped model reads as a result.

For runs 2 to 6 the test checks that the files left after a cancel are exactly the run's .sha256 and .txw. Preparing a run now probably also writes a per-run outputs file, and a cancel rightly keeps it, as it keeps the input and checksum. So the exact comparison fails even though the run is correct. I could relax the check to "contains" or filter the file out. But the exact list is the point of the test: it proves that the lock, the partial outputs and the start marker of the ended models are gone. So I add the outputs name to the expected list instead. It goes first because the comparison relies on sorted names, and "outputs" sorts before "sha256" and "txw".

The empty ResultFromFiles and Stored checks stay as they are. They show that the extra file is not taken for a result. The same exact expectation lives in the runs-window cancel test and in the calculation-progress cancel test, so both need the same third name.